The track-info readouts and the track-change announcement reach straight into the playback and playlist globals, and both the transport and the readouts keep their own private copy of the "tempo processor that holds a stream" check. The two copies already differ: only one of them also requires a playback stream. The title/artist/ID3v1 rule is likewise written twice. I want the readouts to work from a description of what is playing now, passed in by the playback side, with one shared processor check. Spoken output and keys must behave as before.

Today the transport file has its own anonymous-namespace ReadyProcessor. It returns GetTempoProcessor() when the processor exists and IsReady() is true, and null otherwise. The readouts file has a second ReadyProcessor that also returns null when g_Playback.PlaybackStream is 0. The transport also builds TrackAnnouncementText itself. It tries the stream title first, then the TITLE and ARTIST tags, reading the ID3v1 record only when the title is missing. It returns "artist - title" or the title alone, and falls back to the current entry's file name. The readouts apply nearly the same title/artist rule, read CurrentTagChannel and g_Playlist directly, and include playback_state, playlist, transport and tempo headers to do so.

The real problem is the direction of the dependency. Trackinfo is meant to describe a track, but it pulls the state it describes out of playback globals. That is why the processor check and the tag rule each ended up written twice. My plan is to have the transport expose one ReadyTempoProcessor, built on the stricter form that checks PlaybackStream first, and one CurrentNowPlaying. CurrentNowPlaying fills a NowPlaying value with the tag channel, the playback stream, the ready processor, and the current entry when the index is valid. The readouts and the announcement then take that value as a parameter. TrackAnnouncementText moves into trackinfo and takes a NowPlaying, so PlayTrack calls TrackAnnouncementText(CurrentNowPlaying()). The transport header gains the declarations and includes tempo.h and now_playing.h. The transport source includes core/core.h and trackinfo/readouts.h in place of app/shell.h and trackinfo/trackinfo.h.

I could have kept the readouts calling a shared accessor for the globals. That would fix the duplication but keep trackinfo tied to playback. Passing a snapshot makes the readouts pure functions of their input, which is easier to test. Where the rules overlap, one shared routine for the title readout and the announcement is better than two copies. A mode that says when to consult ID3v1 keeps their one real difference explicit. For the announcement that mode has to be "only when the title is missing", because that is what the current code does.

The stricter processor check does change RewindProcessor, but not PlayPreviousTrack. RewindProcessor had no stream guard of its own, and with the new check it does nothing once PlaybackStream is 0. That seems right, since with no stream there is nothing to rewind. PlayPreviousTrack calls it only inside its own PlaybackStream != 0 branch anyway. SeekTo and GetPositionSeconds already return early on a zero stream, so for them the extra check is redundant but harmless. In SeekBy the processor is fetched after a branch that returns early, and I should confirm that what it sees is unchanged. NowPlaying.entry must be read only when hasEntry is true, and the announcement's file-name fallback has to respect that flag.

Other callers have to follow. AnnounceStreamTitle in the window procedure now takes CurrentNowPlaying(), and the readout functions such as TagReadoutText and SpeakElapsed take the snapshot. The remaining readout entry points and any key handlers that call them still need a look. While I am at it, I am marking the deferred placeholder comments (status bar, window title, tray, recording, scheduler) with a "LATER:" prefix so they are easy to find. That is only a comment change.

Tests should pin down the announcement order. With no tag channel the result is empty, and a stream title wins when present. The tags should give "artist - title", or the title alone when there is no artist. An ID3v1 title and artist fill in only when the tag title is empty. When there is no title at all the result is the file name if there is an entry, else empty. Another test should pin that ReadyTempoProcessor is null with no playback stream even if the processor reports ready.